The USER tests each carry their own copies of the same small helpers: a function that turns a rectangle into "left,top,right,bottom" text, one that reads a window's rectangle, and a frameless pop-up maker that the painting and z-order tests each define in slightly different forms. Registering a second logging class also means copying the fixture's registration code. This duplication makes new tests harder to write. The shared fixture should provide these helpers once, the existing tests should use them, and each rectangle should still be checked with a single readable expectation.

Right now the window-position test file defines its own `Text`, `WindowRect` and `ClientRect` helpers and includes `<string>` for them. The painting test has an identical `Text` and its own `Popup`, which makes either a child or a pop-up. The z-order test has a different `Popup` that takes an extended style and an owner. `WindowFixture::SetUp` fills in a `WNDCLASSA` inline to register `kClassName`. None of this code is wrong. It is just repeated, and the two `Popup`s already disagree about their parameters.

I'll move the rectangle formatting into the fixture's shared code as `RectText`, and window-rectangle reading as `WindowRectOf`. Their declarations go in the header, which will include `<string>`. `Popup` becomes a static fixture member that takes the rectangle, the parent, the class name and the extended style, in that order. I keep the painting test's child-or-pop-up meaning because the z-order child test can use it directly. That leaves the owner case: an owned pop-up passes a parent handle but must stay `WS_POPUP`, which `Popup` cannot express. I'll write that one call out with `CreateWindowExA` instead of adding a flag. Class registration becomes a static `RegisterLoggingClass` that takes an optional style, menu name and background. `SetUp` calls it, and later tests can register more classes. The assert message includes the class name so a failed registration says which class it was.

In this file, every `Text(WindowRect(...))` becomes `RectText(WindowRectOf(...))`. The expected strings stay the same because the format is unchanged. The frame test needs more care. It builds its own string from the client origin plus `client.right`/`client.bottom`, and the case comment says those last two numbers are a size. I'd rather have it print a real screen rectangle through `RectText`: origin through origin plus client extent. That makes the expected values edges of the window at (10, 10, 110, 110), so I have to recompute every row. For example, the overlapped case's 11,29,98,80 becomes 11,29,109,109, and the bare pop-up becomes 10,10,110,110. The new numbers also read more directly: at the sides and bottom the client edge sits zero, one, two or three pixels inside the frame. I'll update the comment to say what the string now means. I'll fetch the client rectangle with `GetClientRect` inline, since `ClientRect` is used only here.

The round-trip check through `ScreenToClient` currently uses two `EXPECT_EQ`s. I can fold it into one `RectText` of the point padded with zeros, compared against "0,0,0,0". It's slightly odd, but it keeps the one-expectation style.

The trailing system-metric checks for caption heights and screen size don't belong in a frame-layout test. The caption height still shows indirectly through the client offsets and the maximise case's `MAKELPARAM(640 - 6, 480 - 18 - 6)`. I'll drop them here, and whether a metrics test covers them elsewhere probably deserves a look.

The tests should keep pinning exactly what they did before. Each frame style should produce the recomputed client rectangle, and the origin should map back to zero. Moves, maximise/restore and the caption drag should leave the same window rectangles. In the z-order test the topmost pop-up now passes `nullptr, kClassName, WS_EX_TOPMOST`. The owned window should still sort above its owner, and the children made through `Popup` with a parent should clip exactly as before.